The font test repeats cell-size checks (for example font 1 being 8 wide and 16 high, and font 4 being 32 high) that the render and model tests already cover through their picture sizes. Trim this duplication so each fact is asserted in one place, and give the font test a name that matches what it still checks.

At present the SizesAndNumbers test in the font tests checks Width and Height for several fonts from ConsoleFont. It also checks that font numbers 0 and 9 fall back to font 1, and that FontForHeight picks a font by height. The size checks overlap with the render tests. Those already assert the pixel size of a composed frame, 640 by 400 in the colour-mode cases, and a LargeFontCellsAre16By32 test exists. Across the suite, per-cell checks are being folded into table-driven cases and row-attribute comparisons, so removing redundant assertions fits that work.

I drop the five size expectations and keep the out-of-range and by-height checks unchanged. I rename the test NumbersOutOfRangeAndByHeight so the name describes what it still covers. I also leave a short comment pointing to where cell sizes are now exercised. I could keep the sizes here and cut them elsewhere instead, but picture sizes test the behaviour users actually see. Nothing else in this file needs to change.